Rebuilding the font atlas is slow. Each time a font face is added from the embedded Inter data, the atlas copies the whole font file first, and that copy is most of the cost of adding it. Font setup, such as zoom changes, should avoid that copy. The atlas must still never free the embedded data.

Right now `add_font_set` sets `cfg.FontDataOwnedByAtlas = false` before calling `AddFontFromMemoryTTF` on the embedded face bytes. The old comment says the atlas takes a copy of its own in that case, and that copy is the cost I want to get rid of. A font file is around a quarter of a megabyte, and it is copied for every face and size in the set. The atlas only reads those bytes. So I can hand the data over as owned (`true`), which stores the pointer without copying. Right after the add, I set `atlas.ConfigData.back().FontDataOwnedByAtlas = false` so that clearing or destroying the atlas never tries to free our static data. The `const_cast` is already there, and it stays acceptable only because nothing writes to the bytes.

This depends on `AddFontFromMemoryTTF` pushing exactly one entry onto `ConfigData` and on `back()` being that entry. I should check this in the ImGui version we use, along with whether the owned flag is read anywhere before the clear, such as during the build. The default-font branch is unchanged. A test should rebuild the atlas several times, clear it, and check that the embedded bytes are still intact and nothing is freed.